When a mix is rendered and the broadcast log goes to a single named file, the log is appended straight into that file as it goes. A file that already has that name is mixed with the new lines. A render that fails halfway leaves a half-made log behind. A full disk can leave part of a line. Paths whose names are not UTF-8 are also not handled properly. The wanted behaviour: the named log is written to a fresh file and only replaces the old one when the render ends well. Every line is written whole or not at all, and any failure is still reported once per session.

Today `AsRunLog::write` picks the target as either the daily file built by `dailyFile` or `m_file` set by `setFile`, which only stores the path. The writing thread then opens a `QFile` in append mode for every pending line, writes the bytes and flushes. On error it builds the French message from the path and `errorString()`. This causes several problems. A named file that already exists gets appended to. Nothing is held back when the render fails. A short write can leave a partial line. The path goes through Qt's own file name handling, not the system byte name that the other files now convert with `systemPath` and `fromSystemName`.

For the named file, I will create a replacement file when `setFile` is called and make `setFile` return whether that worked, with the message in an `error` out-parameter. If creation fails, the caller tells the user. So I set `m_reported` so the session's single `cannotWrite` is not emitted a second time. After that, `write` drops every line, because there is nowhere to put them. Each pending entry now carries two paths: the path it really writes to (the temporary path of the replacement) and the path shown in messages. A failure must name the file the user asked for, not a hidden temporary. I move the message text into `cannotWriteMessage` so the writing thread, `setFile` and the final commit all say the same thing.

The append itself goes to `audio::appendRecord`, which writes a record whole or not at all. It also takes a durability flag. Daily files are durable: they are appended to live during a broadcast, so each line should reach the disk and a late failure is still noticed. The named file does not need a sync per line. It is flushed once when it is committed, so those entries are marked not durable. A new `finish` flushes the queue and then looks at `m_failure`. If any write failed, or there is no replacement at all, the replacement is dropped and the old file stays intact. In that case the return value is true only for the daily mode without failure. Otherwise the replacement is committed. A commit failure is stored as the failure and reported like any other. I could simply delete and recreate the named file at the start, but that would destroy a good log before the render has proved anything. The help text now promises that a file of the same name stays intact until the end.

Other places must follow. The header comment should state the whole-line guarantee, and `setFile` changes signature. The render code probably has to call `setFile` and handle its error, then call `finish` and turn its result into the exit code; that still needs a look. The `QFile` and `QFileInfo` includes are no longer needed.

Tests should check these cases. An existing named log is untouched after a render that fails, whether creation, a write or the commit failed, and it is replaced after one that succeeds. A failure message carries the native form of the user's path, never the temporary one. `cannotWrite` fires once even when `setFile` already failed. Daily files still collect lines across calls. A path with non-UTF-8 bytes is written to the right file.